The status window's poll state (the fault words, the polled node, the node index to select, the keypad trigger) sits in one process-wide object. Every window shares it, and tests have to reset it between runs. Each status window should hold its own state, and tests should read it from the window they are exercising.

Today StatusStateData() returns a function-local static StatusState, and InitStatusState() resets it. TStatFault fetches it in FormShow, FillNodeList, SelectStatusNode, StartStatClick, ReadStatus and ShowStatus. ReadStatus writes the fault words and node into the shared object. The tests then read StatusStateData().FaultWords directly, so one test's poll leaks into the next unless something calls the reset. The struct's comment says there is one instance.

I'm making StatusState a member of TStatFault that starts value-initialised, which replaces the reset function. I'm exposing it read-only through statusState() so tests can inspect what that window's polls read. I'm dropping the global accessor and InitStatusState rather than keeping them as a fallback, so nothing can quietly share state again. Any remaining callers, probably test fixtures that called InitStatusState, still need a look. The tests should check that after ReadStatus the window's own FaultWords hold the history values (12, 945, …), and that FaultWords[10] reads 0 in the history display test.